A few declarations in the wave-data container header run past the project's line-length limit. These are the `SetFormat` and `ConvertFormat` signatures on the `I_WavData` interface and the `ConvertFormat` override on `C_WavData`. The same kind of overflow shows up in other headers and sources too. The fix should wrap these lines the way the rest of the code base wraps long signatures, so the formatter's check passes cleanly and diffs stay readable. Names, parameters and behaviour must not change at all.

In this header, three declarations leave their last parameters on one overlong line after the opening parenthesis. The pure virtual `SetFormat` in `I_WavData` is one, and its continuation line carries `bits`, `storageBits` and `signedFlag`. The others are `ConvertFormat` in `I_WavData` and its `override` in `C_WavData`. Each of these is longer than the column limit the formatter enforces. Nearby declarations such as `CreateConvertedCopy` are already split with the continuation aligned under the first parameter. The overlong lines probably come from edits made without running the formatter. The companion `I_WavInfo::SetFormat` has the same overflow, and I'll fix it in the same pass.

The plan is to break each signature after `storageBits,` and put `std::uint32_t signedFlag` on a new line aligned with the opening parenthesis, which matches what the formatter produces. I considered putting every parameter on its own line, but that style isn't used elsewhere here, and a second run of the formatter would probably join them back. Touching the formatter configuration to allow longer lines would leave the file inconsistent with the rest of the project. The same wrapping has to reach the other files that overflow as well, such as the test helpers `CueBody`/`AdtlBody`, `ParseValuePairs`, and several expressions in the event manager and wave file sources. Doing them together means the format check passes across the whole tree at once.

Semantically nothing moves. Parameter types, order, defaults, `= 0` and `override` all stay the same, so the vtable layout and every caller are untouched. No new test applies. What matters is that the existing build and tests still pass and that running the formatter over these files produces no further changes.